The play list and the download list each keep their own copy of the code that tracks the widest name and address among their rows and refits those columns when either grows. I want that logic in one place beside fitNameAndAddress, so both lists measure and refit identically.

Right now PlayListView::noteWidths and DownloadListView::noteWidths each loop over the model rows first..last. They measure the name and address cells with ui::cellWidth and keep the maxima in widestName_ and widestAddress_. They compare the sum before and after to decide whether to call fitColumns. The copies have drifted. The play list bounds the loop by rowCount. The download list instead returns early when model_ is null or first > last. I'll move the pair of widths and the measuring loop into a small struct in the song list view code. It keeps the rowCount bound and reports whether either width grew. Emptying then just resets it to {}.

Both views' headers need the new member, and their sources need the shorter calls. The shared loop already does nothing when first > last. The download list's null-model guard goes away, though, so I still need to check that noteWidths is never reached before setDownloadModel. A test should pin down three things: a wider row reports growth, a row range past the end is ignored, and resetting clears both widths.